The painter table tests each define their own fixture class with the same setup. Each one installs distinct named system colours, clears a square surface to the background and gives a way to name the colour at a pixel. Only the surface size differs. That copy should become one shared fixture, so new painter tests stay consistent and short.

Today TTabPainter and TWidgetPainterMarks are hand-written TestWithParam subclasses with identical bodies. SetUp emplaces a TNamedSysColors from ColorNames() and clears Surface to kBackground. TearDown resets the optional so the saved colours come back after each case. NameAt maps Surface.Pixel through Colors->NameOf. The only differences are the case type and the surface side, 24 for tabs and 16 for marks. I'll put a template next to TNamedSysColors in the shared test helper, parameterised on the case type, the side, and a pointer to the function that returns the colour-name map. That helper then needs gtest and optional.

Each test file's fixture then collapses to a type alias. It drops its own optional include, and TEST_P and the instantiation keep working against the alias name. A plain base class would not do, because TestWithParam needs the case type. Passing Names as a function pointer keeps the colours installed in SetUp rather than at construction, so the restore ordering is unchanged. The helper clears to kPainterBackground rather than each file's kBackground, so I still need to check that the two constants are the same value. If they differ, the probes that read the background pixel would break. The existing probe tables should pass unchanged, and that confirms it.